The build now reads musics through the music tool, a separate program in the program folder, instead of inside the program. When that tool goes wrong the build still has to fail with one clear error. That covers a tool that is missing, that crashes, that exits early without answering for every music, or that exits with an error and a line on its error output. The error should name the tool's path, the music the build was checking, and what went wrong. Otherwise a broken install or a hostile file leaves users with a vague or silent failure.

Preparing musics no longer probes them in process. It asks the tool at GetProgramFolder() plus "tunevane-music" and reads its answers. The conversion tests in this file still set up only the message table from programDir(). Nothing points the program folder at a place where the tool exists. So every existing test that prepares musics would depend on whatever program folder happens to be set. I want initTestCase to call useProgramFolderOfBuild() first so preparing finds the tool built alongside the tests. I also need uMusicConverter.h here, probably because the converter's declarations now live in their own header.

The new behaviour I need to pin down is the path where the tool fails, not the one where a music is bad. A music the tool cannot read comes back as an error line and raises that music's own message. A tool that cannot run, crashes, or ends without its answers should raise msgMusicToolFailed with the tool's path and a detail. The detail carries a reason taken from QProcess: errorString when the tool fails to start, "it crashed" for a crash exit, otherwise "it ended with code N". When the tool wrote anything to its error output, the last line of it is appended after a colon.

I could fake the tool behind an interface. But the point is that the real process handling turns each failure into that message, so I write real shell scripts into a scratch program folder and mark them owner-executable. The test is data-driven with four rows. In the first no script is written, so the run fails with "No such file". In the second the script sends itself SIGSEGV, giving "crashed". In the third the script answers a single "plays" line for two musics and exits 0, giving "code 0"; it drains stdin first so writing the paths does not hit a closed pipe. In the fourth the script prints to its error output and exits 3, giving "code 3: no FFmpeg here". Two real short tones from makeTone make sure the inputs themselves are fine.

The assertions check three things. The text starts with the message rendered with the tool path and an empty detail, which probably relies on the detail being the message's last part. The text contains one of the two sources, either one since they are checked together. And the text contains the row's expected words.

I restore the build's program folder right after catching the error and before any check can bail out. A failure in one row then does not break the following ones. These scripts assume a POSIX shell, which is worth keeping in mind if the tests ever run elsewhere.